The accuracy report printed by --check does not judge the answer the program just printed. After the usual solve, the report code splits the file again, rebuilds the system from its text, and solves it a second time with its own parsing, so the report can describe a different answer from the one above it. It also keeps the whole file in memory until the reports are done. --exact and --check should report on the very system and answer the usual run produced, read by one rule. Every current message, exit status and refusal (including --strict's) should stay as it is.

Today SolveDataFile counts the lines, allocates the arrays with AllocSystemArrays, and reads every line with TakeNumber into the matrix. It collects up to NotNumbers::kListed unreadable lines and counts them all, tells options.notNumbers, and refuses under --strict. Then it calls SolveSystem, printing each unknown through FormatResultLine, and it maps an EOverflow to kOverflow. Once that returns, main's PrintExactReports starts from scratch. It re-splits the bytes, builds SystemTexts::FromLines, and for --check calls SolveAsTheProgramDoes, which parses each cell with ParseNumber and solves again. That second solve is the root of the problem. The accuracy report checks an answer the program computed privately, not the one it printed, and any difference in reading rules or separator handling between the two paths silently makes the report about something else.

I want one path from cell texts to the program's answer, and I want SolveDataFile to hand its result back. The new AnswerSystem takes n, the separator, and the rows from LineRows. It calls a read hook once every cell has been classified, and a deliver hook for each unknown as it is solved. SolveReport gains the resulting SystemAnswer, and PrintExactReports takes that report instead of the bytes, so main can drop the bytes before the reports are printed. I considered keeping SolveAsTheProgramDoes and just making its parsing match TakeNumber. That would still solve twice and could drift again, so I am removing it.

The read hook carries the old rules. With no unreadable cells it goes on. If any cell is CellKind::kBeyondDouble it also returns true, which lets AnswerSystem end with kBeyondDouble before the unreadable lines are told. As far as I can tell that matches the old code, where the overflow threw out of the reading loop before the report. Otherwise it fills NotNumbers from the cell kinds, pairing 1-based line numbers with the original line views, and stops listing at kListed. It calls options.notNumbers and returns !options.strict. A false return comes back as kNotSolved, which I turn into the same "1 line is not a number" / "N lines are not numbers" text using system.notNumbers. Deliver now formats from the shown string rather than an Extended value, so the printed text and the report's shown texts are one and the same.

The outcomes map onto statuses. kNoMemory and kBeyondDouble return with no system, and so does kNotSolved, so no report follows them, as before. kSingular, kOverflow and kSolved carry the system, so --exact and --check still report after those three. The outer bad_alloc catch stays for the line table and the solver's scratch. Every return now needs the third field. keepTexts is set from --exact or --check, so the cell texts are probably only kept when a report will use them.

Elsewhere, the accuracy code loses SolveAsTheProgramDoes and ProgramAnswer::Deliver. The outcome enumerators become k-prefixed, so CheckAccuracy's comparison has to say kSolved. The report include moves to exact_report.h, and callers of the removed functions need a look.

Tests should pin down AnswerSystem's contract. The read hook comes first with the unreadable count, then each unknown in the order it is solved. Unreadable cells read as "0" and 0, and readable texts are kept as written. The separator passed in governs both reading and writing, whatever the process-wide one is. Each ending should be covered too: singular, beyond-double (read and heard of but never solved), and the caller declining giving kNotSolved.